When a gradebook is set up from roster files on the command line, the students roster is matched to the tests only by column position and a test count. Files saved with semicolons and decimal commas, which is common in European spreadsheets, are not kept as the user means them. Any problem with a points value is reported without saying which file line it came from. The roster readers should match students' points columns to tests by header caption when there is one. They should honour a chosen decimal separator. They should also let the caller report exactly where each value was read, so warnings can point to a file and line.

Today `rowsOrFailure` takes a `RosterRows`, fails on the text fault or the first row fault, and returns only the rows. Everything else the roster reader collected is dropped, including the per-row line numbers. `readTestsCsv` and `readStudentsCsv` build their rules with `firstFaultFails()`, which only sets `stopAtFirstFault`. `readStudentsCsv` also passes a bare `testCount`. So the students reader cannot match header captions to test names, and it never hears about the decimal separator. Setup assembly now wants to give warnings like "file, line N, column 2: problem", and it needs the whole roster for that.

My plan is to rename the helper to `checked`. It runs the same two failure checks but returns the roster itself. `firstFaultFails` takes the decimal separator and sets it in the rules. I'll add `readTestsRosterFile` and `readStudentsRosterFile`, which return the checked `RosterRows` and take the separator. The students one takes the test names instead of a count and sets `rules.testNames`. I'll keep `readTestsCsv` and `readStudentsCsv` as thin wrappers that pass `u'.'` and return `.rows`. That way existing callers keep working, apart from the students signature moving from a count to a names list. I'd rather do this than add output parameters to the old functions, because the roster type already carries the lines and the header state.

The header comments must describe the semicolon separator and matching by caption or by position. Callers of `readStudentsCsv` have to pass test names now, and `assembleSetup` has to switch to the file variants so it can read `roster.lines`. Tests should pin down a few things. A semicolon file with decimal commas comes through intact when `','` is the separator. A student header row maps columns by caption. The first fault still throws with its line number, and a text fault still reports line 0.